The chart view's navigation buttons have no icons of their own. The toolbar needs distinct pictures for jumping back and forward by a large step and by a single step, so users can tell the four chart-navigation actions apart at a glance.

ToolbarImages() builds a vector of QIcons indexed by TToolImage, drawing each one with a small painter lambda. Most of them are a coloured glyph, like the arrows for tiPeriodLater and tiPeriodEarlier. The enum has gaps at indices such as 23, 24, 27 and 28. The chart's previous and next actions have no image entries yet, so they either share an unrelated picture or show nothing. I will put four new enum values into those free slots, tiChartPrev, tiChartPrev1, tiChartNext1 and tiChartNext, rather than appending them. That keeps tiToolImageCount at 36 and leaves the vector size unchanged.

Drawing them with the existing Glyph helper keeps them consistent with the other navigation icons. I will use ≪ and ≫ for the large steps and < and > for single steps, all in the same blue so they read as one group. The toolbar code that creates the chart actions probably still has to refer to these indices, and that needs a check. A test should assert that each of the four entries produces a non-null icon. It should also check that the vector still has tiToolImageCount entries.